Peptide identifications whose hits include a hit with no score (NaN) sort unpredictably. The NaN hit can land anywhere, and the sortedness check can call such a list sorted when it is not. Hits without a score should always go after every scored hit, whether higher or lower scores are better, so that best-hit selection and ranking are reliable.

Today `PeptideIdentification::sort` runs `std::stable_sort` with a plain `>` or `<` on `getScore()`, depending on `higher_score_better_`. NaN compares false against everything, so it counts as equal to every number while numbers are not equal to each other. That breaks the strict weak ordering the sort needs, and where a NaN hit ends up is undefined. `isSorted` has the same flaw: it tests `a < b` or `a > b`, which is never true when either side is NaN, so a NaN ahead of better scores goes unnoticed. I don't want another local NaN lambda like the one in IDFilter. I'd rather use one shared header with `descending` and `ascending` comparators that treat NaN as tied with NaN and after every number, and use it from `sort`, `isSorted`, ProteinIdentification, IDFilter and the rescoring sorts. That keeps every place that orders scores in agreement. Picking the comparator once from `higher_score_better_` also removes the duplicated branch.

For `isSorted`, I flag a pair as out of order only when the later hit is strictly better than the earlier one. Ties, including NaN next to NaN, remain acceptable. Tests should check that NaN hits end up last in both directions, that tied hits keep their original order, that `isSorted` is true after `sort`, and that `isSorted` is false when a NaN comes before a number.